Walking a large file through a walked window is slower than it needs to be. When copying pays, the walk reads every stretch itself, and on a large file copying costs about as much as building the records from the copies, so the walk spends roughly half its time waiting on reads. When the walk reads steadily forward through a big file, the next stretch should already be read when the walk gets to it, so large index reads finish sooner. Every walk must still return exactly the file's bytes.

Right now `CopiedBytes` picks a stretch, charges `want + kReadCost` to `copyCost_`, and then calls `file_.ReadAt` on the walking thread, setting `Offset` to `start`. Stretches grow until their `ReadSize` reaches `kLargestStretch`. At that size the walk is reading the file in order, and each read blocks it. I want a helper, `StreamReadAhead`, with a thread that reads the stretch after the one just filled. The walk then takes that chunk when it asks for it. I'll move the filling into a `Fill` helper. It first tries `Take` on the read-ahead. If that fails it reads for itself and then asks the helper to `Follow` from the end of what it read. A taken chunk starts at its own offset, not at `start`. So the returned span has to begin at `start - into->Offset`, and the cost has to be corrected by what `Fill` actually copied.

The read-ahead should start only for whole stretches, after a full read, and only when at least `kReadAheadRemaining` of the file is left past it. It should not start when `hardware_concurrency` is below 2. If creating the thread throws `system_error` or `bad_alloc`, I record `readAheadFailed_` and the walk keeps reading for itself. `FileWindow` now owns a thread through a `unique_ptr` to a forward-declared type. That means the destructor must be defined where the type is complete, and copying has to be deleted. Turning copying off moves into `StopCopying`, which probably also has to drop the read-ahead.

The read-index benchmark has to measure wall-clock time, because the helper thread's work would not show in the walking thread's CPU time. The test should cover a large-file walk in file order that visits nodes near the end and sometimes steps back 3 MiB. That pins down that jumps away from the stream still get the file's bytes, whatever was read ahead.